Several procedures in this file still read their optional arguments by checking `in.missing(n)` and then calling `args[n].num/logical/text("NAME")`, repeating the procedure name each time. FT_AT3 and AGREGASEP should read arguments through the procedure's own `in` accessors, as the sibling procedures now do. That keeps defaults and error reporting consistent across the runtime.

FT_AT3 now reads `occurrence` as `in.missing(2) ? 1 : args[2].num("FT_AT3")` and `caseSensitive` the same way with `logical`. AGREGASEP checks `in.missing(0)` and then pulls `args[0].text("AGREGASEP")`. Meanwhile `search` and `target` already come from `in.text(0)` and `in.text(1)`. So one procedure mixes two styles, and the name string has to be retyped and kept in sync by hand. The `rt::Arguments` accessors take a default, `in.num(n, default)` and `in.logical(n, default)`, and they probably attach the procedure name themselves. I plan to use those with defaults 1 and true. In AGREGASEP I'll keep the early `in.missing(0)` return of an empty string and just switch the read to `in.text(0)`.

I'm assuming the defaulted accessors treat a missing argument exactly as `in.missing` does. I should confirm that, along with whether an error still names the procedure. Tests should cover these cases:
- FT_AT3 with arguments 3 and 4 omitted still finds the first occurrence case-sensitively.
- A wrong-typed `occurrence` still raises an error that reports FT_AT3.
- AGREGASEP with no argument returns an empty string.
- AGREGASEP appends a backslash only when the path lacks one.